The SerialLink header does not match the project's formatting style. The trailing comments on the two buffer constants have extra padding before them. The one-line setSimulatorProvider body is longer than the column limit. Bring the header in line with the formatter so format checks pass and later diffs stay clean.

The header aligns the trailing comments on SendBufferSize and ReceiveLimit by hand, with two and four spaces before the slashes. The configured formatter probably puts a single space after the longest line and aligns the other comment to it, so SendBufferSize gets one space and ReceiveLimit three. setSimulatorProvider is written as an inline one-liner that probably runs past the column limit. The formatter would break it into a braced body over three lines. I'm taking exactly the formatter's output rather than adjusting the spacing my own way. Otherwise the next formatting run would undo it.

This is whitespace only. The values 512 and 450, the comment text, and the move into simulatorProvider_ stay as they are, so behaviour cannot change. No test is needed beyond the build and the format check. Other files in the same pass probably need the same treatment, and I should check them with the formatter too.